The file name limit for a download folder is whatever the filesystem reports. Some filesystems report a limit larger than 255, and then book titles turn into names longer than the usual maximum. The limit should never go above 255, even when the filesystem allows more.

Right now `file_name_limit` returns 255 when the folder is empty or when `pathconf(_PC_NAME_MAX)` fails or returns a value that isn't positive. When the call succeeds, it passes the reported value through unchanged. So the larger number reaches callers such as `book_file_path`, which probably shortens titles to fit whatever it is given. The fix is to clamp the successful result with `std::min` against `usual_limit`, which needs `<algorithm>`. I'm clamping inside this function instead of at each caller so that every consumer gets the same bound. Smaller reported limits still pass through as they are.

Some tests compare against a raw `pathconf` value. They need to change: the folder test should expect the minimum of the reported value and 255. The book writer test and the pipeline test should take the limit from `file_name_limit(program_path(...))` so they match what production code uses. The fallback cases (a missing folder and an empty string) should still return 255.